A rename mask longer than the mask files can store comes back truncated on the next start, without its variables. Renaming with such a mask still runs today and the user gets no warning. The rename page should refuse a mask that is too long, show an "Invalid mask" error that states the length and the limit, and leave every file untouched.

Right now renameAndTag on the rename page returns early only when a rename is already running or the result list is empty. After that it moves on to the album warning and the rename itself. Nothing checks how long cboMask's text is. The mask files read back at most cIniFile::MaxReadLength characters. A longer mask therefore works in this session but comes back cut on the next start. I'll put the length rule in the mask language code, in a maskLengthProblem that both validateMask (as its first rule) and the command line can share. On the page, a small maskLengthAccepted sits in that early-return guard. It shows the message with a Critical icon and an Ok button, puts focus back on the mask, and returns false.

In the page test I type "%track " followed by 250 x's, which makes 257 characters. I also queue a Yes answer, so that if the album prompt slipped through, the test would show it. The test should confirm that exactly one message appears and check its text ("The mask is too long (257 characters, at most 254)."), its title and its icon. It should also confirm that no page was requested and that a.mp3 is still there. The text is typed with QTest::keyClicks, so the test needs the QTest include.